StatsD up/down counters can go down as well as up, but their rate comes out wrong: a decrease is not reported as a negative change per second. Also, series received over StatsD lose their zero and negative values on export. StatsD series need signed rates and must keep those values.

Deriver::Add turns two readings into a change per second. Its handling of a drop is probably built for monotonic counters, where a lower value means a reset and should not come out as a negative rate. A StatsD up/down counter really does fall, so I need the plain signed difference over elapsed seconds. I'll add a separate AddSigned rather than change Add or give it a mode. That leaves every existing monotonic counter exactly as it is. The new method returns 0 when PrevTs is zero (no earlier reading) or when the new timestamp is not later than PrevTs, which also avoids dividing by zero. Either way it stores the new value and timestamp as the previous reading.

Callers have to know a series came from StatsD. So Batch records carry a telemetry::Origin, defaulting to kOwn. On export, KeptPoints keeps finite values of 0 and below for kStatsd series and still drops NaN and the infinities. Tests should check a negative rate, 0 with no earlier reading, 0 for an equal timestamp, and that a -3 StatsD gauge reaches the hand-off intact.